The statistics window is built straight into the main program, so the program cannot start or ship without it. It should become a separately installed module. The program should keep working when the module is missing or fails to load, and the menu entry should then say why the window cannot open instead of crashing. The StatsWindow tests also need to keep exercising the real statistics window, through the main window, as the program would get it.

Today TfPrinc::Statistiques1Click makes the window itself with new TfStats(this), then shows, raises and activates it. statsWindow() returns a TfStats*, so the main window depends on FNStats.h. To turn the statistics into a loadable module, the main window should only know an abstract view, StatsView. The view has Prepare, SetAlertSettings and Open. A factory in PrincDependencies, StatsFactory, makes it. main.cpp fills the factory from the loaded module. When the factory is null or returns nothing, the main window shows a window-modal warning carrying the reason the factory reports. The default reason is "module introuvable". I use a factory instead of a plain pointer because the window is made lazily on first opening, with the main window as its parent.

Because of that, the StatsWindow test fixture can no longer rely on TfPrinc building a TfStats. It has to set dependencies.stats itself to a lambda that returns new TfStats(parent). That mirrors what the module provides in the program and keeps these tests on the real widget without loading a shared library. Since statsWindow() now gives a StatsView*, the tests need the concrete type again to reach lbTotaux, cbPeriode, cbCompte, edBudget and so on. A small static Stats helper does a static_cast to TfStats&. That cast is sound only because the fixture's factory always makes a TfStats.

The existing assertions should stay as they are. Opening from the menu still makes a visible window titled "Statistiques". The totals, the year of connections and the alert settings must all behave as before. That confirms the move to Open() and the factory keeps the behaviour. The failure path, with a null factory giving a warning box and no window, probably deserves its own test. The package tests also need to expect the module library to be installed alongside the program.